Developing certain damaged Canon raw files kills the whole process with a floating-point exception (SIGFPE) during unpacking. The raw conversion fuzz target found one: its lossless data names slices of width zero, and libraw divides by those widths without checking them. Such input should instead be refused like any other unreadable raw, so that develop returns no image and gives a failure reason rather than taking the host process down.

Right now develop builds a plain LibRaw on the heap and opens the buffer. It then asks sizeRefusal whether the image dimensions are acceptable and goes on to unpack. No check looks at the Canon slice description. libraw, at the version we build against, divides by the slice widths stored in unpacker_data.cr2_slice, so a width of zero crashes the process. Neither the data-error handler nor a return code can catch that.

The slice array lives in libraw_internal_data, which is protected. So I plan a small subclass, CheckedLibRaw, that inherits the constructors and has an unpackRefusal method. It reads cr2_slice and refuses when slices[0] is nonzero but slices[1] or slices[2] is zero. A nonzero first entry means a slice tag was present. When the first entry is zero the file has no slice layout, and the widths are probably not used as divisors, so those files stay accepted. Patching libraw itself would be more invasive, and a fuzz-only workaround would leave real callers exposed. Checking after open and before unpack is the earliest point where the values are known.

The new refusal joins the existing sizeRefusal condition, so both reasons reach setFailure the same way. The test for unreadable input gets a new case: the fuzz corpus file with zero-width slices. It must fail with a reason and not end the process. The test also asserts that the file actually loaded, so a missing corpus file cannot let the case pass without checking anything.